If the audio device holds the synchroniser's thread, for example a sound server that never answers a start, a video layer detached during that stall can still be presented once the thread is free. It may already be gone by then. After a detach gives up waiting, the thread must never touch that layer again.

In RenderSynchronizer::run, each tick takes the lock, moves out removalCompletions_, and copies layers_ into a local list before unlocking. It then runs the completions, calls audio_.pump(), and calls presentDue() on every layer in that copy. pump() can block for an unbounded time inside the device. If a detach waits for confirmation during that time, times out and returns false, its owner treats the layer as released and may destroy it. The snapshot taken earlier still holds the pointer, so the tick then presents to a dangling layer.

My fix is to take the snapshot after pump() returns, under the lock again, so it shows the layers as they are at that moment. Taking the lock one extra time per tick is cheap. A removal that lands after this snapshot is already handled, because its completion waits for the next tick. The test should hold the device's start, detach, check that the detach reports failure, release the device, and then check that framesPresented does not move.